Signals 32 and 33 still end a service process silently: the process dies, the log gets no reason, and the recorded state is never set to stopped. The service is meant to treat every signal whose default would end it (apart from its own faults) as a stop that a warning names, such as "signal 32". The C library refuses handlers for these two signals, so today they cannot be caught the way the others are. They should be caught like any other ending signal, and returned to their default action when catching stops, so no termination goes unexplained.

Today `SignalPipe::install` sets every handler with `::sigaction`, and `restoreDefault` resets it the same way. For signals from 32 up to just below `SIGRTMIN`, the C library keeps the numbers for itself and `sigaction` fails, so `install` returns false. Yet until the library uses them, they terminate the process like any unhandled signal. Now that the service manager catches every ending signal, real-time ones included, these two are the gap. I test the range against `SIGRTMIN` at run time rather than hard-coding 34, because the reserved count can differ.

The way around the library is the raw `rt_sigaction` system call. Building the kernel's action by hand would mean knowing each architecture's layout and its return trampoline. So I let the library build it: I install the same `sigaction` on a model signal, `SIGRTMAX`, read the kernel's form back with the syscall, write those bytes to the reserved signal, and put the model's previous action back. The buffer is sized for every Linux layout, and I copy it without reading it, so the layout never matters. `SIGRTMAX` may itself be caught already, which is why I save and restore its action rather than reset it. For a short moment `SIGRTMAX` has the pipe's handler even if nobody asked for it. I still need to check how `onSignal` treats such a signal; probably it just records it. Resetting a reserved signal uses a zeroed action, which is SIG_DFL with no flags on every layout.

A test should send 32 and 33 to a running service. It should see a clean exit with code 0, "WARNING Signal signal 32 stops the service" (and the same for 33) before "Service Stopped", and the state recorded as stopped. It should also check that `SIGRTMAX` is still caught as a stop after the copy.